The net generator only produces nets whose index lists every record it writes, so the benchmark only measures reports that touch nearly the whole node file. We also need the other case: a large node file of which the report needs only a handful of records, spread across the file. That case shows whether reading or mapping costs follow the records the report uses or the size of the file. I'd like the generator to take an optional count of listed records, leave the node file at full size, and still write the matching expected list.

Today `main` takes RECORDS, DIR and an optional SEED. It fills `entries` with record numbers in shuffled order and builds each record with `MakeRecord`. Every record written is reachable from the index, so a benchmark run always walks all of them. To get a sparse net I want an option placed before the positional arguments. If argv[1] is "--listed", I parse its value with `atoi` and shift argc and argv by two. That leaves the existing positional parsing and the argument-count check as they are, and the usage text gains the option.

I select records after the records are built and before the index bytes are written, and I select by record number rather than by index position. That way the survivors are spread evenly through the node file, not just scattered in index order. With step = max(1, record_count / listed), I keep an entry only if (entry − 1) is a multiple of step and (entry − 1) / step is below listed. I set every other entry to 0 and leave entries that are already 0 alone. The node records themselves stay, so the file keeps its size.

Edge cases need care. A listed count above RECORDS gives a step of 1, so every record stays. A count of 0, or a value `atoi` cannot read, leaves the option off. Some kept records may be deleted ones, so the list can come out shorter than N. The expected list probably derives from `entries` later on, so emptying them here should keep EXPECTED.TXT consistent, but I still need to check that. I also need to confirm that `std::max` and `std::string_view` have their headers. A check should run `ndr-0003 RCF` on a sparse net and compare the result with EXPECTED.TXT. It should also confirm that at most N index entries are non-zero.